The exported hit lists (HTML, JSON, CSV) and the console output decide in separate places whether to show "..." around a hit. Each also keeps its own copy of the lookup from a hit's query index to the query text, and export goes through its own hit record that repeats what the page-hit record already carries. Today these agree, but they can drift apart: a change to the dots rule or to the handling of query indices would have to be made twice. I want a single definition of both rules, shared by export and console output, with no change to what either produces.

Today the export code runs PageHitsOf and copies every TPageHit into a TExportHit. On the way it turns the query index into text through a local QueryTextOf that reads matcher.Queries().Queries. It also folds the cut-mark rule into the MoreBefore and MoreAfter fields, setting each to the raw flag AND NOT the matching Cut flag. The console side (JsonLineOf, ShownHitsOf) has its own QueryText helper with the same bounds check. It writes the dots condition out inline as MoreBefore && !CutBefore. So the same two rules live in two files, and the export struct exists only to hold an already-derived answer.

The cause is that TPageHit never said how its flags should be shown, so each consumer derived it itself. The fix is to give TPageHit DotsBefore() and DotsAfter() members, with the rule and its comment stated once. The query lookup becomes an inline QueryTextOf(queries, index) in the same header. It keeps the existing check that the index is at least 0 and below queries.size(), and returns an empty string otherwise. Both output paths then call the same code.

With that in place TExportHit has no reason to exist. TExportedPage::Hits can hold TPageHit directly, and ExportHitsOf goes away. The main form calls PageHitsOf itself, with the same arguments it passed to ExportHitsOf. I could keep ExportHitsOf as a thin wrapper that only resolves the query text up front. But then the export would still hold a second hit type and a second copy of the dots rule. Passing the query list to the writers keeps a single hit type, and it matches how JsonLineOf and ShownHitsOf already take queries as a parameter. So JsonExportOf, CsvExportOf and HtmlExportOf each gain a const std::vector<std::string>& queries. HtmlExportOf's queryCount becomes that vector, and the test for the query prefix turns into queries.size() > 1. ShownHitText takes a TPageHit and asks DotsBefore/DotsAfter.

The output has to stay byte-for-byte the same. Before, the export stored MoreBefore && !CutBefore and printed dots when that field was true. Now it prints dots when DotsBefore() is true, which is the same expression. The query text is looked up at write time rather than at collect time, from the same matcher.Queries().Queries. The main form binds that vector to a local reference after the collection loop and hands it to whichever writer the format picks. An out-of-range or negative index still gives an empty string. A page with no hits still gets its single empty CSV record. The JSON "context" field still comes from ShownHitText.

Beyond this file, the export header needs its declarations updated: the TExportHit type and ExportHitsOf go, TExportedPage::Hits changes type, and the writers get new signatures. The console source drops its private QueryText. The page-hit header needs <cstddef> for std::size_t. Any test that builds TExportHit values or calls the old signatures has to switch to TPageHit and pass a query vector. Other callers of the export functions probably need a check too.

Tests should pin down the dots table. Dots appear only when More is set and Cut is not, checked on both sides independently, and the HTML, CSV, JSON "context" and console output must agree. They should also cover QueryTextOf for a negative index, an index equal to the size, and a valid one. One more check: HTML shows the bracketed query only when there is more than one query, while JSON and CSV always carry the query text.